An office can keep its data on a database server, but set-up has no support for that. Typing a server address as the data path gets it treated like a local folder. The Form 8710-1 folder is also written only to the local set-up table, even though the notice program reads it from the office's own tables. The goal is for a server address to work as a data path, and for set-up to refuse a server that cannot be reached or that lacks the office's tables.

Today the config store's header describes requireDataFolder as throwing InvalidPath when the data folder is missing, which only makes sense for a directory check. storePath8710 writes the Form 8710-1 folder into the local set-up row. Once the data path can be a server URI, a directory-existence test is meaningless. The real failure is the server not being reachable (ServerNotReached), or FileNotFound when its tables are missing. So I'm updating the comment on requireDataFolder to describe those errors. In the implementation, it will open the forms database on the server straight away, so that failure surfaces before anything else is opened.

For the Form 8710-1 folder, I'm adding a static storePath8710OnServer(uri, stored). It opens the set-up table in the server's data folder and writes Path8710 into its first row. I'm making it static because the dialog calls it with the address the user has typed, before any store points at that server. The dialog needs matching changes: it must check the server first, turn away URIs that contain a password, and call this function once the values are stored. Tests should confirm that a server URI is used unaltered as the data folder, that an unreachable server throws from requireDataFolder, and that Path8710 ends up in the server's Setup row.